Tests across the project each carry their own fixed-time clock, under different names, namespaces and shapes, and some tests still run on the real system clock. I want one shared test clock used everywhere, so every time-dependent test is deterministic and written the same way.

In this CalendarServer test, a local FixedClock subclasses Clock and hard-codes noon on 9 December 2026 in now(). Other suites have their own variants: a FixedClock taking a QDateTime in the feed test support header, a fake clock with a public moment field, and SystemClock in the week-run and join tests. I'll replace all of these with the shared testing::TestClock from tests/support/TestClock.h, built from a QDateTime, so each test states its instant where it constructs the clock. The per-file FixedClock goes rather than being kept as a thin wrapper, because duplicates are exactly the problem.

Since TestClock lives in newsbell::testing, naming gtest's Test as testing::Test inside namespace newsbell finds newsbell::testing instead of gtest's namespace. The fixture must use ::testing::Test, and the same applies to other suites being moved from newsbell::test into newsbell::testing. The test should pin what CalendarServer serves at that fixed noon, unchanged from before.